Two test fixtures each copy plimsoll-undo into the test folder with the same hand-written link-or-copy-then-set-permissions steps that the shared base fixture also uses for plimsoll-apply. The test setup should do this in one place, so the fixtures cannot drift apart.

This fixture builds undoProgram itself. It hard-links PLIMSOLL_UNDO into the test folder with ::link, falls back to QFile::copy if the link fails, and then copies the built program's permissions. The ApplyAt fixture elsewhere has the same four lines, and the ApplyProgram base constructor does the same for plimsoll-apply. Three copies of this fallback logic is how they diverge, for example if one of them gets the encoding or the permission step wrong.

The base fixture is gaining a protected beside(built) helper. It links or copies a built program into folder under that program's own file name and returns the path. Here I can replace the block with undoProgram = beside(PLIMSOLL_UNDO). The name it produces stays plimsoll-undo, so the undo program still sits next to plimsoll-apply, and its logs and audit files still land in the test folder as the comment says. No new test is needed. The existing undo tests keep passing only if the copied program still runs from that folder.